The option-class tests restate facts instead of checking behaviour. One test asserts a fixed field count and setter count on the power-up options. Another asserts that Validate always returns one on the option sets. Another asserts the site-list size constant. A fourth only re-checks the zero defaults. Each breaks when a field or the site list is changed on purpose, while proving little. The wanted outcome is a suite that keeps the behavioural checks (assignment, deep copies, set editing, special members) and drops these brittle tests, which mirror the implementation.

The test file now has four tests that pin constants rather than behaviour. HasThirtySixFieldsAndThirtyFiveSetters runs the TARIN_CPOWERUPOPTS_FIELDS X-macro through COUNT_FIELD and COUNT_RW and expects 36 fields and 35 "RW" entries. ValidateIsAlwaysOne checks that CSet, CICallSet and CPhoneSet return 1 from Validate. SiteListHoldsFiveHundredTwelveSites checks that CSiteList::NUM_SITES is 512. DefaultIsZeroAndEmpty checks that a default CPowerUpOpts has zero numbers and empty names. The first three just copy a number out of a header. Adding a field or resizing the site list is a deliberate change, and these tests would fail on it for no useful reason.

I'm deleting them rather than rewriting them in a looser form. A looser count check, such as "at least N fields", would still pin the struct's shape. The behaviour that matters is already covered by tests that stay. AssignmentCopiesEveryFieldAndLeavesStringsIndependent goes through every field via expectSameFields and the same X-macro, so a new field is covered without anyone updating a count. The OptionSet copy and removal tests and the special-member tests also stay.

DefaultIsZeroAndEmpty is the one that is less obviously redundant. The same pruning in the audio tests leans on the defaults document to pin the classic XML, so the zero defaults here are probably covered there too. I still want to check that before relying on it. If nothing else checks a default-constructed CPowerUpOpts, dropping this test loses that coverage.

Removing COUNT_RW leaves std::strcmp unused, so the <cstring> include goes as well. The COUNT_FIELD and COUNT_RW macros were only used by the count test and go with it. EXPECT_SAME_FIELD and expectSameFields stay because the assignment test uses them. Nothing new needs a test. What matters is that the remaining tests still build and pass without the removed include. The other test files are being pruned the same way, removing duplicated expected texts such as the regular-menu reconstruction and the platform section strings.